When a serial channel is closed, the app quits, or the channel is destroyed during a file transfer, the port goes away without telling the peer. The receiver (lrzsz, a bootloader) then waits through its retries. Closing should cancel the transfer as the Cancel button does, with the cancel actually reaching the line before the port is released.

Today Channel::close() and the destructor go straight to releaseTransport(). The transfer dialog learns of the end only through QObject::destroyed, and then it cancels the engine after the port is already gone, so no CAN CAN reaches the peer. Cancelling has to happen first, while the port is open. So I'm giving Channel a private endTransfer() that emits a new closing() signal when transferActive(). It is called at the top of close() and of the destructor. The dialog owns the transfer, so it does the cancel itself. Channel does not reach into the dialog.

On the dialog side, closing() should go through the same path as Cancel. That path waits briefly for the reply to a block still on its way, then cancels, and flushes on release. While I'm here I'm declaring a notice() helper for status events that keep the state as it is. A test should close the channel mid-transfer with a real lrzsz peer, and check that the peer reports a cancel promptly instead of timing out.